The PDV update check and installer download can hang for ever against a server that sends one byte now and then. The only limits today are on the connection, the response head and the gap between pieces of the body, so a slow trickle never trips any of them. I want the manifest fetch to end after a bounded time overall, and the installer download to end once it falls below a least rate. The operator should then see the usual connection-failure message. The limits should also be adjustable so tests can shorten them.

Today the service hard-codes its HTTP limits in place. The manifest client in check() is made with a 10s connect, 20s head and 20s body gap, using chrono literals in the source file. The installer download has its own fixed values. Nothing bounds the whole exchange, so a peer dripping a byte every few seconds keeps the request alive indefinitely. The HTTP client is gaining an optional total limit and a least-rate window (minBytesPerSecond over minRateWindow, zero meaning off), which fail with HttpError Deadline and TooSlow.

I'll gather every time value into a plain PdvUpdateLimits struct with defaults, taken as a trailing constructor parameter with = {}. Existing callers stay unchanged, and a test can pass shortened values. Defaults: manifest connect 10s, head 20s, gap 20s, and a 60s total. Installer connect 15s, head 30s, gap 30s, and at least 1024 bytes a second over a 60s window. The manifest is capped at 64 KiB, so a whole-exchange limit suits it. The installer can be up to 450 MiB on a slow link, so a total limit would be wrong there and a least rate is the right check. The service stores the struct as _limits and passes it to the make() call in check(). The download path still needs its make() call rewired the same way.

The test should use a dripping peer, one byte every 50ms, with manifestTotal and installerRateWindow set to 800ms. check() should end with Deadline and download() with TooSlow. Each should take at least 800ms but well under a few seconds, and both should map to the operator's connection message. No release folder should be left behind. With the drip off, the same limits must still succeed.